The HTML unit tests build their test units with private helpers: one creates a cleared, black-on-white unit of a given size, and one writes text into a row. The shared unit-building test helpers already do the same work for the film-strip tests, but only as part of adding a unit to a strip. So the same setup is written twice and could drift, for example if unit construction changes and only one copy is updated. The HTML tests should build and fill their units through the shared helpers, with one definition of how a test unit is made.

The HTML unit test file has a local makeUnit that creates a TAnsiImage, sets FByteMode, FFontColor to kBlack and FBackColor to kWhite, calls Clear(), then sets FCols and FRows. It also has a local putRow that writes each byte of a QByteArray into Chars[1] of cell(row, c). The shared helpers in the testunits namespace have AppendUnit, which does much the same construction with caller-chosen colours and also calls FitSize() after setting the extent. But it pushes the unit straight into a TFilmPanel and returns a reference, so the HTML tests, which want a standalone owned unit, cannot use it.

The root cause is that construction and appending are tangled together in AppendUnit. I will split it: a new MakeUnit returns a std::unique_ptr<TAnsiImage> with the extent, byte mode and default colours set, and AppendUnit calls it, then sets Tag from film.FCount and stores the unit in the strip as before. The film-strip callers see no difference. This is better than copying AppendUnit's body into the HTML test's makeUnit, which would keep two copies of the same setup. It is also better than handing the HTML tests a throwaway TFilmPanel just to reach the unit.

I will keep the local makeUnit as a thin wrapper that passes kBlack and kWhite through to testunits::MakeUnit. The tests call it in many places with only size and byte mode, and the black-on-white defaults are what the HTML expectations depend on: a default-coloured cell produces no font span. Keeping the wrapper keeps those call sites short. putRow goes away, and the tests call testunits::PutText directly. I need to check that PutText behaves the same way: it should write the byte into Chars[1] of each cell, starting at column 0, for as many bytes as the text has.

The tricky case is OneCellWideUnitEndsEveryRow. It writes "aX" into row 0 of a one-column unit on purpose, so that column 1 lies outside the extent, and then colours that cell blue to show it is ignored. The old putRow did not clip to FCols, so the write landed there. If PutText clips to the unit's columns, the 'X' is never written and the test quietly stops checking what it claims to check. The cell's colour is set separately, so the outside-the-extent colour check would survive, but I still want the text to land, so I need to confirm PutText does not clip.

The other difference is that the shared construction calls FitSize() after setting the extent, and the old local makeUnit did not. I still need to look at what FitSize does to the cell array. If it resizes or re-clears storage to exactly cols by rows, then cell(0, 1) in a one-column unit might not be valid storage any more. That would affect the same test. I will also confirm that the shared construction still clears the unit, which the local version did explicitly, and that the tests can call testunits:: unqualified, which probably means the test file sits inside the quillet namespace.

No new test is needed, since this is a refactor of test scaffolding. The existing HtmlUnit cases are the check: WorkedExample, the run and row-end cases, OneCellUnit and, above all, OneCellWideUnitEndsEveryRow should all pass unchanged against the shared helpers. The film-strip tests that use AppendUnit should also still pass, which shows the split kept Tag and the strip bookkeeping intact.